A long double value created from a float number always gets the 16-byte long double type, even when the debuggee uses 4-byte addresses, where long double is the 80-bit value in a 12-byte slot. Constants and results then have the wrong size and layout. A long double built this way should match the program's own long double.

Right now the StackItemLD constructor that takes a FloatNumber always passes type code 138, the 16-byte long double. That is correct for 8-byte-address programs. With 4-byte addresses the program's long double is the 12-byte form (code 139), so a constant loaded through genLoadRealConstant, or any value built this way, comes out as 16 bytes. I plan to keep 138 when the number's format is Hexadecimal, since that path is tied to the 16-byte representation. For every other format I'll ask a shared helper on PrimitiveType to choose 138 or 139 from environment.addressSize(). The complex constructor and TypeItem::simpleType should use that same helper instead of fixed codes.

This means that for 4-byte addresses the builtin table's code 142 entry has to stay the 32-byte complex type explicitly. It should no longer go through the generic complex constructor. Tests have to set the address size explicitly. The subnormal case needs 8 so it keeps the 16-byte type. Constant loads with size 12 should give 12 and 24 bytes under 4-byte addresses, and 16 and 32 bytes under 8-byte addresses.